The simulator only hands its NMEA stream to a pseudo-terminal or a serial device. Users want to receive the same paced stream over TCP through a `--tcp` port option, alone or alongside the line, so that networked readers can consume it without a serial setup.

Today PacedWriter is built around a file descriptor. pump() works out how many bytes the baud pacing allows, then calls write(2) on m_fd directly. If it gets -1 with EAGAIN, EWOULDBLOCK or EINTR, it asks to wait for writability. Serving TCP clients means the paced bytes may go somewhere other than a single descriptor: to a stream server that fans them out to clients. Tying the writer to an fd makes that impossible without duplicating the pacing logic. So I'll make the writer take a Sink, a std::function with write(2)'s contract: it returns the count taken, or -1 with errno EAGAIN when it takes nothing now. That keeps pump()'s error handling unchanged. The callers then pass a lambda that calls write on the line's fd, or one that feeds the server.

Because pump() still reads errno after a negative return, every sink must set errno properly. A server-backed sink has to report EAGAIN itself when it refuses bytes, not leave a stale errno. unistd.h is no longer needed in this file, but utility is, for std::move. The header gains functional and sys/types.h for ssize_t. A test should drive PacedWriter with a fake sink and pin down three things: the slice sizes still follow the baud rate, partial takes advance m_sent, and an EAGAIN return sets needWritable.